When several instances of the program start within the same second, they all derive the same UDP port for the relay rendezvous. Only one of them can really hold that port, so the others either fail to bind or end up with server replies meant for a different instance. As a result, not every instance reaches the box. Each instance should instead end up with a UDP port of its own and receive only its own server's replies. Then any number of PCs or processes started together can each complete the rendezvous and connect.

Today the rendezvous picks its UDP port from a port base drawn from the clock, so programs started in the same second draw the same base. In-process tests never notice, because they run one rendezvous at a time. The failure only shows up with separate processes running their exchanges at the same moment. The behaviour I want is that a program which finds its drawn port already taken draws again. That keeps the existing port-drawing scheme and only handles the collision, rather than replacing the scheme with something seeded differently.

To cover this, the test has to run real separate processes. I plan to start a small helper per device id (VQ00001 to VQ00003). Each helper takes the relay servers' port, its id and one further argument, probably a time limit, and prints the rendezvous result code as its first line. I start them with ServerProcess. Its constructor currently waits for the first line, and here the line only comes after the whole exchange. So it needs a way to defer that wait until Line() is called. Since these helpers now live for the whole test, ServerProcess should also tie them to the test process, so a crashed test does not leave them behind. That means forking with a parent-death signal instead of using posix_spawn. The signal follows the starting thread, so programs must be started from the test's main thread.

The timing is the delicate part. Before starting the helpers I spin until the second rolls over, so all of them start early in one second and really do share a port base. The fake servers stay silent until every id has asked, which puts all helpers in their exchange at once. Only then do I script goOn and accepted(1) on both servers. The wait allows 20000 ms so a slow machine does not fail spuriously.

The test then checks three things. Every helper prints kRendezvousConnected. Every id appears in the servers' requests and asked from exactly one port, since a program that switched ports mid-exchange would hide a bug. And the set of ports across all ids has as many entries as there are ids. Collecting the ports relies on each recorded request carrying the sender's device id and source port, which is still worth a look in the fake server.